If the application ends while a conversion is running and the output was already finished, the queue never learns of it. That output is lost from the list of finished conversions and from the library's relations. At next start, such finished outputs should be recognised and recorded as converted.

Today ConvertList.xml, read by LoadConvertList, holds only what the queue has been told about. A task whose output was fully written just before exit, but whose completion event never reached the queue, leaves no trace. I want a separate record of conversions under way, each with its LISTITEM_ST and its output path. It lives in its own file beside ConvertList.xml, so the finished list keeps its meaning and a damaged running file cannot spoil it. Saving must be atomic. Loading should return nothing for a missing or damaged file and skip entries lacking a source or an output.

On the queue side I need a context path for the running file, a helper that rewrites it, and a start-up pass after LoadQueueFile. That pass adopts outputs that exist, leaves absent ones to the partial-file clean-up, then empties the list. Because adoption re-sends the converted event, VideoLibrary must not add a duplicate relation. Tests should cover a save/load round trip, a damaged file, entries missing a field being dropped, and no duplicate relation.